Copying many span descriptors is slow. Stacking matrices, slicing the outer dimension by a mask, and sharing a range of spans all take one atomic increment per span on the buffer's reference count, even when thousands of consecutive spans point into the same buffer. These paths should scale with large outer dimensions. Reference counts must end up exactly as they do today, and overflow must still end the process.

Today span_share does a fetch_add of 1 on the owning SharedBuffer's strong count for every span that has an owner. Callers loop over it, or run it in par::for_each per index when there are more than 4095 spans. Outer segments of one matrix usually share a single value buffer and a single index buffer, so nearly every one of those atomics hits the same cache line. Under the parallel loop they also contend with each other.

My plan is to batch the increments. I'll add an add_refs that adds k references at once and a share_spans that copies spans while tracking runs of spans with the same owner, flushing one add per run. The overflow check becomes old < 0 or old > INT64_MAX - k, which for k = 1 matches the old check. A null owner or k = 0 is a no-op. The first span starts a run with a null owner, and flushing that is harmless. Splitting the work into pieces of 2048 to 4096 spans keeps runs long while staying parallel. It also allows src == dst, which lets slice_outer_mask copy the descriptors first and add references afterwards. Tests should check that the final counts equal n times span_share across mixed owners, null owners and sizes around 4096.